There is no portable way to clear away a scratch folder: its plain files first, then the folder itself. Callers that make temporary folders, for settings files or child-process output, leave them behind. Windows needs the same behaviour and the same meaning of success as the POSIX side: the folder is gone, or was never there.

Today this file has `MakeDirectory` (`CreateDirectoryA`, which also accepts `ERROR_ALREADY_EXISTS`). The header contract is narrow on purpose. The function deletes only the plain files, leaves any subfolder in place, and so leaves the folder too. It returns true when the folder is gone or was never there. I keep it non-recursive rather than reaching for a recursive delete. A wrong path could then only lose one level of files, and the behaviour matches the POSIX twin.

On Windows I enumerate `folder\*` with `FindFirstFileA`/`FindNextFileA`. I skip anything with `FILE_ATTRIBUTE_DIRECTORY`, which also skips "." and "..". I call `DeleteFileA` on the rest and ignore its failures. `RemoveDirectoryA` then gives the verdict. I treat `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as success. Any other failure, such as a leftover subfolder or a file that would not delete, returns false and leaves that error in `GetLastError`.

Files held open by a child process will not delete. That is why the process start-up code separately stops making stream handles inheritable for good.

A test should cover three cases. A folder holding files disappears. A missing path returns true. A folder holding a subfolder returns false, and the subfolder survives.